Opening or saving a very large picture can take a noticeable while, and during that time the application gives no sign that anything is happening. The window just seems to freeze. Users may think the program has hung, or they may click around in frustration. When a big file is being opened, or a picture with a huge number of pixels is being saved, the status line should say what is going on, naming the file, and the busy cursor should show until the work is done. Small files should behave as they do today, with no flicker.

Right now HentPicture creates a picture window and calls Form->Image->LoadBitmap(Fnavn) directly. SaveAsDialog and SavePicture set the JPEG quality and then call SaveBitmap. None of these three paths tells the user anything before the work starts. The load and save run synchronously on the GUI thread, so the event loop is blocked. A status text set with setText alone would not appear until the work had finished, which is too late. The fix has to paint the status line immediately, with repaint rather than update, and show the busy cursor. THourglass already seems to cover the cursor part.

I want this as a small scoped helper, a guard object built in the file's anonymous namespace. The constructor does nothing unless the work is judged long and Main.StatusHint exists. Otherwise it starts an hourglass held in a std::optional, remembers the current status text, sets the new text, and repaints. The destructor puts the old text back. I could sprinkle matching set and restore calls around each call site, but every early return, such as the ShowSaveError return after a failed save, would then need its own cleanup. Using RAII keeps those paths correct.

There is one subtlety. The load or save may write its own message into the status line, for example an error or a result. The destructor should restore the previous text only if the line still holds the notice text. That way a message left by the work itself is not overwritten. In HentPicture the notice has to end right after LoadBitmap, before the follow-up work such as MakeNewName. So I hold it in an optional and reset it once the Loaded result is stored. For the saves a const local covering the rest of the function is good enough. Copying must be deleted, since the guard holds a reference to TMainform and owns the cursor state.

For the thresholds, opening is judged by file size from QFileInfo, 32 MiB or more, because the pixel count is not known before decoding. Saving is judged by the picture's Width times Height, 40 million pixels or more, computed in qint64 so large sides cannot overflow int. A missing file just gives a size of 0 and no notice. The messages use Tekst for the Danish and English text. For the file name they use FileNameOnly, or Form->PNavn when saving under the existing name. StatusHint has to be reachable from this helper, so I need to check that it is accessible, and QLabel must be included.

A test should check several things. A small file opens with the status text unchanged and no override cursor left behind. A file at or above the size threshold shows the "Opening" text during the load and the old text afterwards. If the work replaces the status text, that replacement survives. A failed save of a large picture still restores the cursor and the status line.